The sharp-edge check ("Edge not broken") should judge an outside corner by the shape the part is finally left with, and I am not sure it does. A G71 roughing cycle's pull-offs run near the shoulder it roughs, and a chamfer cut early can be turned away by a later pass. Neither of these should count as breaking the edge. It is the finishing pass, or the last pass over that spot, that decides. I want this pinned down so a machinist is warned about a sharp corner the part really has, and is never warned about one it doesn't.

The existing SharpEdgeCheck tests cover plain profiles, facing and flips. None of them mixes roughing and finishing over one corner, or cuts the same area twice. I suspect the check accepts any motion that passes close to a corner as a break. If so, G71's retract moves could hide a sharp shoulder, and a chamfer cut earlier could still count after a later pass turned it away. That needs checking in the implementation. Treating canned-cycle moves as a special case would only fix the G71 half. The principle that covers both is that the part is what the last pass over each spot leaves behind. The earlier passes are either replaced by the G70 finish or cut away.

I'll write one table-driven test with five cases, each run through runChecked with edgeSettings() and checkTools(), filtering for "Edge not broken". The first two use G71 roughing followed by G70. The sharp profile must warn "sharp 90° outside corner at X2.000 Z-1.000", and the chamfered one (X1.96 then X2.1 Z-1.07) must be clean. The next two run the same profiles with no cycle, as a baseline with the same expectations. The fifth cuts the chamfered profile and then a deeper pass to Z-1.1. It must warn at Z-1.100, the corner the part really has, and the chamfer must break nothing.

The warning's line number matters too. In the cycle case it points at the profile line that leaves the corner (L8), not at the G70 line. Alone, it points at L6. After the re-cut, it points at the later pass's line (L10). That tells the machinist which block to edit. The expected messages reuse kEdgeTail, so the wording stays shared with the other tests. Any logic change this needs to pass stays in the check itself.